Repacking a stage archive can write a file that does not extract back to the files it came from. This happens when the last member in the index that is not a BIN, TPL or EFF member is empty, no BIN, TPL or EFF member is listed before it, and those tail members hold data. On extraction, that empty member picks up the tail members' bytes.

Repack should produce an archive that reads back as laid out, where that is possible. Where it is not, repack should refuse before writing. The refusal should name the member and the archive and tell the user which File_ line to move.

Today `PlanRepack` takes its placement directly from `RepackPlacement(index.memberPaths)`. That puts the tail members' data (BIN, TPL, EFF) after the data of the ordinary members. Reading an archive ends each member at the next larger offset. An empty last ordinary member therefore sits where the tail data begin, and it is read as holding them. This is harmless in three cases: the member has bytes, no tail member has bytes (it then ends at the end of the file), or a tail member comes before it in index order, which the reader probably resolves in index order at an equal offset. I need to rule out exactly these three before doing anything.

The remaining case splits in two. If any ordinary member has bytes, I see no layout that both keeps the tail data last and keeps the empty member correct. I probably should not reorder ordinary data after tail data either. So I refuse with `ErrorKind::kTooLarge` on the member path. The message says an extraction would give the member the tail members' data and that the archive was not written. It also says to move the member's File_ line below a BIN, TPL or EFF line, which is the case that reads back fine. If every ordinary member is empty, there is no ordinary data to protect. A stable partition that puts the tail positions first leaves the empty members after all the data, where no data begin.

The other archive planner shows a different approach: check that the layout reads back, and if it does not, move every empty member to the end. I am not using that here, because this format's tail-last rule would be broken whenever ordinary data exist. I put the logic in an anonymous-namespace `ReadablePlacement` that works on `plan.sizes`. The message needs the archive name, so `PlanRepack` gains an `archiveName` parameter. Its callers and the existing tests then need updating. An index with no ordinary members keeps the plain placement.

The tests should cover four cases. A tail member before the empty one keeps the order {1, 2, 0}. Tail members with no bytes keep {0, 1, 2}. All-empty ordinary members with tail data give {2, 3, 0, 1}. Another ordinary member having bytes is refused, and the test checks the kind and the full message text.